When the usage-tracking database file is damaged, for example overwritten with junk or cut short by a crash, the store keeps pointing at it. Every event of this run and of every later run is then lost, and nothing tells the interface what happened. A damaged file should instead be kept aside, under its own name plus a damaged-and-timestamp marker, for later inspection. Tracking should carry on in a fresh database, and the interface should be able to read whether the store is ready, was recovered, or is unavailable. Deleting events by id should also report how many rows went.

Today `open()` makes the parent directory, registers a QSQLITE connection, opens the file and creates the table and indexes. If the file is garbage or truncated, nothing inspects it. Our own test even pins that the file is reported and left alone. SQLite opens lazily, so a junk file often opens without complaint and only fails on the first real statement. From then on each `storeEvent` fails, now and on every later start, because the same file is reused. A plain open check cannot catch this.

So, before the real open, when the file already exists, I open it once and run `PRAGMA integrity_check`. A single row reading "ok" means the file is sound. Any other rows, no rows at all, a failing statement or a failing open count as damage, and I keep that text as the reason. Then I close the connection and rename the file to its path plus ".damaged-" and a timestamp down to milliseconds. I rename rather than delete so the bytes stay for a look later. I am not trying to salvage rows from a broken file, which would be far more work and uncertain. Any "-journal", "-wal" or "-shm" companion gets the same suffix, or is removed if that rename fails, so no journal from the old file is replayed into the new one. If renaming the main file fails, I log it and the open carries on as before.

The interface needs to know the result, but `errorOccurred` is no good here: the store is opened before anyone connects to its signals, so an emission at that point would be lost. I give it a read-only `storeState` property with a change signal instead. Its values are "unavailable" (the initial value), "ready", and "recovered" when a file was set aside and the fresh database came up. It is set once at the end of `open()`, from `m_ready` and from whether the set-aside succeeded.

The edge cases matter. A zero-byte file is a valid empty SQLite database to SQLite, so it must pass as "ready" with nothing set aside. The same goes for a sound multi-page file. A file whose second half was cut away should fail the integrity check. A missing file skips the check entirely. On the next start after a recovery, the fresh file is sound, so the state should read "ready" again.

Two smaller faults ride along. `storeEvent` reports an insert failure and then still logs "Event stored", so it needs to return early after the error. `deleteByIds` returns nothing, so a caller cannot tell zero rows deleted from a failed statement. I make it return the affected row count, 0 for an empty list, and -1 when the statement fails, and note that in the header. QML callers of this invokable probably ignore the return today, but that is worth a look.

The old "left alone" test has to go. In its place, one test builds a sound database of a dozen wide rows and checks it spans more than 8192 bytes. It then runs four cases: junk bytes, the sound file halved, the sound file whole, and an empty file. It checks the state, that exactly one ".damaged-" file exists only when recovered and holds the original bytes unchanged, and that after storing one event and reopening, the state is "ready" and the count has grown by one. The delete test should now also expect 0 from an empty list and from unknown ids.